The command-line tool has rough edges around files and numbers. In a comma-decimal locale it refuses its own point-decimal room files, even the ones it wrote. A bad number is reported without its line or field, and a value with a control byte goes into the message raw. Nothing stops an output name that leads back to the room file being read, such as a link or a "./" path, so the tool can overwrite its own input. Asking for the map of a huge room can use a great deal of memory before it fails. Files should read the same in every locale. Every failure should say plainly what is wrong and where.

Today the CLI test for locales expects the point-separated start-up room to fail under de_DE.UTF-8 at the depth value, with a bare "'4.50' は浮動小数点数ではありません". Only a room typed with commas reads there. So a file the tool wrote in one locale may not read back in another, and a user who gets a room from someone else meets a refusal that names no line and no field. I want a room written under de_DE to come out byte for byte as the start-up fixture. It should read back under de_DE, giving modes with commas, and under the default locale, giving the plain fixture. The comma version should still read under de_DE. Under a point locale the comma file is refused, and the message says which decimal mark is expected.

The number errors therefore grow a prefix and a hint: "3 行目 (幅): '2.7O' … 。数値を書きます（小数点は「.」）". That means the reader has to know the line number and a readable name for each field it parses. The name is better kept with the field table than patched in at the throw site. The bad-position case becomes "1.3" followed by a NUL byte, and the message must show it escaped as "\x00". The other file's message helpers now route text through shownText, and the number error should probably use the same helper. A truncated file of 59 bytes has to fail at line 7, the right wall's reflectance, with an empty value quoted. It must not fail on a short-read error or crash. A reflection count of -1 gets its own message, msg::kNegativeReflectionCount, rather than slipping through or being reported as a float problem. These cases run through both "response" and "modes", so both commands have to share the same reader.

For output, the test builds a symlink to the room file and runs three commands. One writes -o into the link, one reads through the link and writes to the room by a path with "./" in it, and one points --png at the link. Comparing path strings would miss all three. The check needs to compare what the names actually resolve to, probably device and inode of an existing file. It should run before anything is written, and exit 1 with a message containing "同じファイル". The test then checks that the room's bytes are unchanged.

For the map, a room of 3000 by 3000 must be refused with exit code 1. The message has to contain "250000" and mention --step. The check therefore has to happen up front, from the room size and step, before any grid is allocated. To pin that down I fork and exec the binary directly rather than going through the usual run helper. That way wait4's rusage reports this process's own peak, and ru_maxrss can be held under 100 * 1024 kilobytes. Under AddressSanitizer the runtime alone costs tens of megabytes, so that bound is skipped when __SANITIZE_ADDRESS__ is defined. stderr is redirected into a file in the temporary folder so the message can be read afterwards.

The test file needs model/errors.h for the new message constant, plus fcntl.h, sys/resource.h, sys/wait.h and unistd.h for the fork, wait4 and redirection.

Beyond the test, the work lies in the number parser and the room reader: accepting the point in any locale, and carrying line and field names into the error. The CLI's output handling needs the same-file check, and the map command needs its size check before allocation. The exact limit behind 250000 still needs confirming where the map grid is built.